The match controller is hard to read and tightly tied to the form. It uses bare numbers for sound slots, day phases, end reasons, text alignment and the sea's left edge. Units and players find their match through a global. When a match ends, the controller pulls itself and the messenger off the device's root list and builds the end screen itself, repeating list-walking code the form also has. I want named values, an explicit match for each unit and player, and scene switching owned in one place. What players see and hear should not change.

Today the controller speaks in raw numbers. `stopLoopingSounds` stops `sounds[0]`, `[1]`, `[4]` and `[5]`, which are the two engine loops and the two falling-plane loops, and only a comment says so. `startPhase` switches on 0, 1 and the default case to choose plane and cannon for each side. `endPhase` treats reason 0 as a plane in the sea and reason 1 as lost palms. The scroll is clamped at -6400, text is drawn with alignment 6, and the end music is `sounds[16]`. Each number has to be traced back to the form to understand it. I will replace them with the phase names `Morning`, `Noon` and `Afternoon`, with `phasesPerDay`, an `EndReason`, `SoundSlot` lookups through `sideSound` and `sound`, `kSeaLeftEnd` and `TA_CENTER`. For each one I still need to confirm that the new value means the same thing: the slot layout behind `sideSound(SoundSlot::Engine, side)` must reach the same sounds as indices 0 and 1, Falling must reach 4 and 5, Music must reach 16, `TA_CENTER` must give the centring that 6 gave, and `kSeaLeftEnd` must equal -6400.

The bigger issue is scene handling. `endMatch` walks the root list with a local `removeFromRoot` to unlink itself, the messenger and any old end screen. It then makes the `EndScreen` and adds it. The form has its own copy of that walk in `unlinkFromRoot`. The walk exists only because the list keeps no record of membership. If the form tracks which scene is linked, it can unlink exactly those objects without walking the list. So the form will get `startMatch`, `showEndScreen`, `showMenu` and `unlinkScene`, and `endMatch` will just wait for the keys to be released, stop the loops, start the music and call `showEndScreen` with both scores. The EndScreen include and the helper go away here. `endMatch` runs inside the controller's own update, so I am relying on the property the form notes: a removed object keeps its links, so the list run continues to whatever followed it.

I want units and players to get their match explicitly. `Plane`, `Cannon` and `Player` will take a `GameController&` next to the device and side, so code like `Plane::update` can use `match_` instead of `*Form1->controller`. That means changing every constructor and the `Vehicle` base, and checking any other place that builds these objects.

I will move the end-of-phase countdown out of `update` into its own `countDown`, with early returns, and keep its behaviour the same. It only ticks while `endCountdown` is positive. The phase advances only when the count reaches zero with `phaseOver` set. When the phase reaches `phasesPerDay`, both players plant palms, the phase goes back to `Morning` and the day increases. The rules in `endPhase` stay as they are: a plane in the sea always restarts the count at 35, even mid-countdown, and lost palms start 50 only when no countdown is running.

There are small follow-on changes. `owner->backBuffer` now needs `.get()`, which suggests the device owns it through a smart pointer now, so I should check the other readers of that field. The phase-name array is sized by `phasesPerDay`, and the clamp into it uses the phase names.

Tests should cover the full day cycle. Morning puts a plane on the left and a cannon on the right, noon swaps them, and afternoon gives both sides planes. After afternoon the day increments and palms are planted. They should check the two `endPhase` rules, including that lost palms do not cut a running countdown short. Ending a match should leave only the end screen linked at the root, stop the engine and falling loops, start the music, and show both scores. They should also check that the camera never scrolls past the sea's left end or below the sea line.